The room display screens show the phase, holds, target, launch window and lamps, but nothing of the countdown sequence. A crew that has planned milestones, built-in holds and a projected liftoff can see them only at the console. The screens should also show the next milestone with its T-time, any built-in hold that is running and how many seconds it has left, and the projected liftoff, including whether that projection is known. Screens should keep these current between updates the same way they already keep the count and the window current.

DisplaySnapshot::capture copies what a screen needs out of MissionState: phase, holding state, target, window flags and so on. projectedTo moves the time-dependent fields forward by the elapsed seconds, so a newly connected screen gets values as they stand at that moment. toJson writes a "state" message with sentAt, phase, target, window and lamps. None of this covers the sequence. MissionState already provides sequence(), nextMilestone(), runningHold(), runningHoldLeft(), projectedLiftoff(), projectedLiftoffText() and projectionKnown(), so the gap is only that the snapshot neither captures these values nor sends them.

I'll add matching members to the snapshot: a flag saying whether a sequence exists, the next milestone, the running hold's milestone and its seconds left, the projected liftoff with its text, and the known flag. In capture I fill these only when the sequence is not empty, so screens can tell "no sequence" from "a sequence with nothing ahead". In toJson the whole "sequence" key is null when there is no sequence. Otherwise it is an object with next, hold and liftoff, each of which is null when absent. For times I follow the convention the message already uses, so screens never need the console's wall clock. A milestone carries its T-time in seconds plus a timeText from Milestone::timeText, and the screen compares it with its own count. The hold carries secsLeft as of sending, and the screen counts that down while holding. Liftoff carries msToLiftoff, computed from the projected liftoff's epoch seconds times 1000 minus m_missionMSecs, and the screen's L clock counts toward it in real time. Sending the absolute civil time would make each screen convert it, so I send the offset instead, along with the display text and the known flag.

projectedTo has to handle the hold's seconds left, because they change while nothing gets pushed. I subtract the elapsed time and clamp the result at zero so a late joiner never sees a negative count. The next milestone's T-time is fixed, so it needs no projection. msToLiftoff is derived from m_missionMSecs in toJson, and that probably already moves with the projection, so I'll check it stays correct. If the count is holding, projected liftoff slips in real time and the offset would stay the same. Whether the engine refreshes it on hold transitions is for MissionState to decide, not this class. runningHoldLeft() returns an optional, so I fall back to 0 when a hold is running but has no value. The projected text is taken only when a projection exists.

The header needs the new members next to the window fields. m_projectionKnown defaults to true so that a snapshot without a sequence does not suggest uncertainty. Because the snapshot is a metatype, the new members need to copy cleanly, and std::optional and QString already do.

A test should pin down the message shape. With no sequence, "sequence" is null. After a sequence with a built-in hold and a callout is set, next names the first milestone with its time and text, hold is null, and liftoff has its text, msToLiftoff and known set to true. While the count runs toward a milestone, no state messages go out. When the built-in hold begins, a message goes out with the hold's name and secsLeft, and next now points to the callout. A screen that connects partway through the hold receives the reduced secsLeft.